Every TkvExpression carries three strings for faults: the error text Finish reports, and the message and position of the first build error. A compile creates expressions by the ten thousand and nearly all of them are sound, so this space is wasted on almost every object. The goal is for sound expressions to carry only a minimal cost for fault reporting. Callers must still read the same error text after Finish, in the same cases.

Today TkvExpression holds the public UString FinishError plus the private buildError_ and buildErrorPos_. NoteBuildError keeps only the first build error, along with the position of Place. Finish copies that build error into FinishError and returns its position. Otherwise it reports ExprEmpty when RootNode is null, then any type failure, and it clears FinishError on success. All three strings live in every expression even though they stay empty for sound code.

I plan to move the three strings into a small private struct behind a unique_ptr, created only when a fault is first written. Finish's success path then never allocates. A pointer costs less than three strings inline. I don't want a single shared string or a lookup table, because each expression must still report its own text independently. Since FinishError can no longer be a field, it becomes a const accessor. When nothing has gone wrong it returns a reference to a static empty UString, so callers still see empty on success. That accessor is the one rename callers have to follow: the IL compiler's Raise call, the ProgramBuilder helpers and the expression tests all move to FinishError(). The header also needs <memory>.

There are edge cases to preserve. The first build error must still win over a later one. A build error must be reported before the empty-root and type checks. A later successful Finish has to clear a previously stored finishError without creating the struct. The tests should pin down that malformed, unknown-operator and type-error cases report the same texts and positions as before, and that sound expressions report an empty FinishError().